On a display scaled above 100 %, the string grid does not scale with it. Rows stay at their fixed design height while the owning form hands the grid a larger font, so cell text gets cramped or clipped. The text indent and the distance the mouse must move before a drag starts also stay at their 100 % pixel values. The grid should size its rows, indent and drag threshold from the display scale. The owner should be able to apply a new scale to a grid that already exists, just as it does for its other controls.

Today the grid gets its row height from a trick. In Create it builds a one-pixel-wide image list of height kRowHeight - 1 and sets it as the list view's small image list, because a row is as high as the small images plus one pixel. kTextIndent (2) and kDragThreshold (5) are used directly in PaintRow and in the WM_MOUSEMOVE handler. ScrollRows and RowAt fall back to kRowHeight when LVM_GETITEMRECT gives an empty rectangle. All of these are raw pixels. The owner now lays itself out in design units through a scale and sets the grid's font to match, so at a higher scale the font grows but the rows, indent and drag threshold do not.

I want the grid to keep its constants as design units and to hold the scaled values in members: rowHeight_, textIndent_ and dragThreshold_. Every place that reads a constant should read the member instead. The members default to the design values, so the grid behaves as before until a scale is applied. That way the painting, hit-testing, scrolling and dragging code never has to know about the scale. Each one keeps reading a single number.

The scaled values should be set by a public SetScale(const DisplayScale&). It matches how the owner already works: it builds its controls once, then gives them font, pictures and sizes for the current scale, and may do so again later. Create calls SetScale with a default-constructed DisplayScale, which is probably the design scale. The font stays the owner's job through WM_SETFONT, as the header comment for SetScale will say. I prefer this to passing a scale into Create, because a scale fixed at creation could not follow a later change.

The delicate part is the image list. I change the explanatory comment to say the list only borrows the image list, with rowHeightImages_ owning it. Swapping it carelessly, by resetting the member before the list has a replacement, would leave the list view pointing at a destroyed image list for a moment. So SetScale builds the new list into a local unique_himagelist, hands it to the list view with LVM_SETIMAGELIST, and only then moves it into rowHeightImages_. That frees the old list only after the view has stopped using it. On the first call there is no old list and the move just stores the new one. The image height is rowHeight_ - 1, which stays positive as long as the scaled row height is at least 2. That holds for any sensible scale of 17.

Elsewhere, the header gains the platform/Dpi.h include, the SetScale declaration and the three members. kRowHeight's comment should say it is in design units now. The comment above the design constants in the source should also say they are design units. Outside callers probably only use kRowHeight as a design value, but that still needs a look. The owner also has to call SetScale on each grid wherever it applies a scale, next to setting the font.

A test should build a grid, apply a scale above 100 % and check four things. Row rectangles should be the scaled row height. RowAt should map y coordinates using that height. A mouse move with the button held should start a drag only once it reaches the scaled threshold, not the design one. Applying a second scale should change the row height again without the list view losing its image list. A check at the design scale should confirm rows stay 17 pixels high, as the existing comment promises.